Layout elements that make bitmaps (sprite, box, chrome/9-slice and tile_test) do not fail cleanly when the layout asks for a size the platform will not allocate. Examples are a sprite of width 99999999999, a sprite from an image at 20000 by 5, a box of height 99999999999, a chrome of width 20000, or a tile_test with an absurd tile count. Today the platform's own error escapes instead of the error the layout loader raises for any other bad value. Such sizes should fail just that element with an ordinary text error, the same as other malformed layout input.

The four picture loaders in NxUI, `_loadSprite`, `_loadBox`, `_load9SliceSprite` and `_loadTileTest`, read width, height, limits, ratios and tile counts from the XML. They then hand the results to code that makes bitmaps: `makeGraphic`, `U::loadScaledImage`, `NxUI9SliceSprite::create` and `NxUITileTest::create`. The values are clamped against min/max limits and floored to at least one pixel, but nothing caps them from above. When the platform layer is asked for a bitmap it refuses, it probably throws `aster::Error`. That type is not the error the layout machinery expects, so it escapes as a foreign exception. A fuzzed or hand-written layout with a huge size should fail like any other bad attribute, with an `NxError` carrying a message.

I could add explicit upper-bound checks in each loader before any bitmap is made. That would mean knowing the platform's real limit, which depends on the platform and may concern area as well as each side. A sprite of 20000 by 5 shows that one long side can be enough. The 9-slice path also builds several internal pieces, and the tile test multiplies size by tile count, so each place would need its own arithmetic. The platform already knows what it refuses and says so by throwing. The simpler and more faithful fix is to catch `aster::Error` at the loader boundary and rethrow it as `NxError` with the same `what()` text.

To avoid repeating a try/catch four times, I'll add a small template helper in the anonymous namespace. It takes a callable, runs it, and translates `aster::Error` into `NxError`. Each loader's body moves into a lambda captured by reference and returns `WidgetPtr`. The existing logic stays as it is, including the early `nullptr` return in the 9-slice loader when W or H is zero, because a `nullptr` return from the lambda still passes straight through. The `put()` calls on pooled points are not reached if a throw happens between getting a point and returning it. That was already true before, so I am not changing it here. The file needs the includes for `NxError.hpp` and `platform/Error.hpp`.

On edge cases: values like 99999999999 go through `U::intPart` on a double. I need the tests to show that whatever integer comes out still reaches a refusing allocation and is not wrapped into something small. The tile test clamps `across` and `down` to at least one and `size` to at least two. An enormous `tiles_w` therefore yields a huge total width inside `NxUITileTest::create`, which should be what trips the platform. For the box, the cache key is built before `makeGraphic`. If `makeGraphic` throws, the cache probably does not keep a null entry, but that needs a look.

Catching only `aster::Error` keeps every other exception unchanged, including `NxError` raised by the attribute parsers inside the lambda. Those pass through untouched, so existing error behaviour for bad attributes is not affected.

Tests should feed each element kind an oversized size and expect `NxError`. That covers a colour sprite with a huge width, an image sprite at 20000 by 5, a box with a huge height, a chrome at 20000 wide, and a tile_test with a huge `tiles_w`. The layout fuzzer should also start generating box, chrome and tile_test elements, plus attributes such as src, slice9, tile, thickness, tiles_w and resize_ratio, so these paths get exercised. I'll also add sprite cases with a scale child, to pin down that wrapping the body leaves normal variant selection and sized scaling unchanged.